The test ARequestGivenUpIsNeverAnswered is meant to show that a cancelled request never receives an answer. Its deferred read targets a file unrelated to the held upload, so the read may be answered before the cancel and the test proves nothing about it. The read should stay pending until after the cancel, as the upload and web requests do.

The test sets up three deferred requests. The first is a web GET that the local server holds at "/held". The second is a POST upload to "app://website-data/letters/given-up.txt" with the body "kept". The third is a GET read of "app://website-data/letters/note.txt". It then cancels each one. The test waits until the server has seen the web request. The read of note.txt has nothing holding it back, so it can be answered before cancel() runs. In that case the "never answered" check on it passes without testing anything, or the test becomes timing-dependent.

I'll point the read at given-up.txt, the file the upload is writing. A read probably waits for a pending upload of the same file, which would make it as deferred as the other two at the moment of cancelling. I'm choosing this over adding a separate server hold because it reuses the upload that is already in the test. The ordering rule behind this still needs confirming in the handler code. I'll also add a short comment explaining why the read targets that file. The test should then show that none of the three cancelled requests gets an answer.